An import run today has a few gaps. The operator cannot stop it cleanly: Ctrl-C or the window just cuts it off, and nobody can say which lines were kept. There is no way to try a file without writing to the target. Values that were read but not stored as given are not reported. A target that fails part-way, for example a full disk, an I/O error, a read-only file or a lock held too long, looks like any other failure. The command line also gets no final counts. Stopping should keep whole lines, say where the run stopped, and end with its summary.

Right now `ImportProgress` has only `AddLine`, caption and busy hooks plus `LineFinished`, which takes the line's number, raw text and problems. `RunOutcome` has no way to say "stopped" or "the target refused further writes". `ImportRequest` has no way to ask for a run that writes nothing. So I am extending this interface rather than adding a second channel. `LineOutcome` gains a pointer to the row's warnings, next to `problems`. This lets the command line show what was stored otherwise than given without counting it as a reject, and `all_stored()` stays about problems only. `ImportProgress` gains `StopRequested()`, asked after each data line, and `RunEnding(const ImportSummary&)`. That needs a forward declaration, because `ImportSummary` is defined further down. Both get default bodies, so the window and test recorders keep compiling unchanged.

I poll for a stop rather than throwing out of a signal handler, because the check after `LineFinished` falls between lines, so a line is never cut in half. The message names the physical line and the trimmed file name, so `ImportLines` now takes the file name. `RunEnding` comes before "Import Complete", once the counts and `BatchCode` are copied into the summary. I am also tightening the wording of `LineFinished` to promise that it fires only after a commit, in file order, even for lines grouped into one transaction. The engine still reports each line as soon as it finishes, so whether the grouping path keeps that promise still needs a look.

The new outcomes need cases in the command line's `OutcomeName` and its exit switch. Both map to the unavailable exit code. Where `kTargetFailed` is set, and how the dry run wraps everything in one transaction that is rolled back, probably belongs in the engine and still has to be written. Tests should pin down three things. First, the exact stop message and that lines up to that point are committed. Second, that warnings arrive without rejecting the line. Third, that a dry run reports the same counts as a real run yet leaves the target untouched.